The whole-export tests each spell out the same profile line, "Demo Company;\"Main office\"", in their SetProfileLine calls and again in their Profile.txt expectations. They also repeat the same completed-run and stopped-run checks. One change to the profile line or to those checks means editing many places that can drift apart. The wanted result is one shared source for each.

In this listing-export test, the run is handed the literal profile line, and the Profile.txt entry is then compared against the same literal followed by "\r\n". The master-files, stock-item and masters export tests do the same thing. They also repeat the checks for a completed run (outcome, entry names, records written, Profile.txt, empty folder) and for a failed or cancelled run (no archive, outcome, message text). I'll put one inline constexpr constant in the shared export fixture header, plus shared helpers for those checks, so every test uses the same value and the same logic.

In this file I only change the two uses of the literal. The expectation becomes std::string(TestProfileLine) + "\r\n". I make it a std::string explicitly because adding "\r\n" to a bare const char* would not compile. The rest of this test stays as it is: it checks entry counts per edition, that the folder is gone, and the RecordsDone feedback, and it doesn't fit the shared completed-run helper cleanly. The test should still prove that Profile.txt holds exactly the profile line the run was given, ending in CRLF.